The generated manual page garbles help entries whose synopsis fills or overflows the synopsis column: help2man cannot tell where such a synopsis ends and its description begins. Long synopses should still turn into clean, correctly split entries in the manual page.

Today helpText builds each form's line and left-justifies it to kSynopsisWidth when it is shorter than that. Otherwise it appends a single space and runs the description on directly. help2man probably splits synopsis from description by finding a gap of whitespace, so one space is not enough and the whole line reads as synopsis. A line exactly one character short of the width has the same problem once padded, because it too gets only one space. Widening the column or padding with two spaces would shift or bloat the normal layout. Instead I move the description of an overlong synopsis onto its own line, prefixed with the existing indent that continuation lines already use.

The cutoff becomes size < kSynopsisWidth - 1, so padded lines always keep at least two spaces. Anything at or past the width minus one breaks onto a new line. Multi-line descriptions keep their current continuation handling. A test should cover a short synopsis, one at width minus one, and one over the width. It should check for the newline plus indent and for a gap of at least two spaces otherwise.